There are two copies of the same UTF-8 to UTF-16BE hex encoding in this file. One writes hex runs for non-ASCII text inside content strings. The other writes PDF text strings that start with a byte-order mark. Both skip invalid code points and split characters above the BMP into surrogate pairs. Because they are copied, they can drift apart, and a fix made in one place can miss the other. We want a single encoding routine with unchanged output in both places.

At present appendUtf16Hex writes '<', walks the UTF-8 input with vesk_g_utf8_get_char and vesk_utf8_find_next_char, and writes '>' at the end. For each code point it writes %04x, or a surrogate pair for values at 0x10000 and above. vesk_append_text_string writes "<feff" and then runs an inline loop that looks like the same thing. That inline loop skips any cp that is negative or greater than 0x10FFFF and splits supplementary-plane values into 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF). The only real difference between the two callers is their framing. One opens with a bare '<' and the other with "<feff". Both close with '>'.

I plan to move the loop into a helper that writes only the hex digits. appendUtf16Hex keeps its bracket-writing and calls the helper. vesk_append_text_string keeps its "<feff" prefix and calls the same helper. I considered adding a prefix parameter to appendUtf16Hex, but I reject it because it mixes framing into the encoding. Splitting out the digits lets each caller keep its own delimiters as they are now. Before I delete the inline copy, I need to confirm that the loop in appendUtf16Hex has the same validity check and surrogate arithmetic, because its full body is not all visible at once. I also keep the `p &&` guard, since the next-char function may return null.

Callers outside this file should not need changes, because neither existing signature changes. A test should check byte-for-byte output of both functions on several inputs: a BMP character, a supplementary character such as an emoji (expecting a d8xx unit followed by a low surrogate in dc00–dfff), an invalid UTF-8 sequence that gets skipped, and empty input for appendUtf16Hex, which should give "<>".